A structure search whose pattern asks for a charged atom, such as "[NH3+]CCS", is not narrowed by the charge. Every molecule with the same skeleton reaches the slow atom-by-atom check, whether or not it carries the charge. Large searches also hand back nothing until every candidate has been checked.

I want charged patterns, written in SMILES or SMARTS, to reach the check only for molecules that have a matching charged atom, with no match ever lost. I also want a caller to receive the first few results, in document order and within its scopes, before the search finishes, while the final result count stays exact.

Today a stored molecule's screen is just the RDKit pattern fingerprint, and the comment on it says that fingerprint sees only elements, aromaticity, bonds and rings. A formal charge leaves no trace in it. So "[NH3+]CCS" screens in every molecule that has an N–C–C–S path, and each one is then checked in full. On the cdk2 set only record 15 really matches, yet the candidate count is whatever the skeleton lets through. On the result side, MDQueryExecute evaluates the whole tree, applies the scopes, drops documents on unmounted disks and only then has anything to offer. A client that wants the first page early has to wait for the last check.

For charges, I plan to give the screen an extra word of facts: one hashed bit per (element, charge) pair that a stored molecule actually holds, plus a marker bit that says the facts were written. The marker probably lets rows stored before this change avoid being wrongly screened out. The obvious alternative is to fingerprint the pattern's SMILES reading with charges, but SMARTS such as "[#7+;H3]" or "[#7;+]" carry their charge as query predicates, not as atom properties. So I read each query atom's query tree instead. I descend only through plain AtomAnd nodes and take AtomType, AtomAtomicNum, AtomFormalCharge and AtomNegativeFormalCharge equalities. Anything negated, listed or recursive contributes nothing. That keeps the screen conservative: it may let too much through, but it never drops a match. Hydrogen (number 1) and wildcards (number 0) add no fact, since hydrogens may be implicit.

For early results, the query gets an optional handler with a count. Only a query whose root is a structure search gets true early delivery. There, the structure search reports its first checked documents, and I pass them through the same scopes and unmounted-disk filter. That is sound because a prefix of found documents in document order stays a prefix after filtering. Every other query, compound ones included, calls the handler once at the end with the first `count` results. The handler must fire exactly once in both paths.

In this test file I add a FirstAndAll helper. It runs a query with the handler set, records what the handler got and how often it was called, and returns that together with the full results. The new test pins down several things. The first five benzene hits equal the first five of all results, and all results equal the plain Substructure answer. Asking for 899 when only three exist gives those three. A /cdk2 scope gives records 15 and 37, and a scope that matches nothing gives an empty list. A compound query and a Similar query still deliver their first results.

For charges, "[NH3+]CCS" must give only record 15 with at most 4 candidates, and "[#7+;H3]" must still find 15, 37 and 45. That last one guards the SMARTS reading of the query atoms.

The differential test carries most of the weight, so I widen it. It runs 90 rounds instead of 60, starts the random walk on a charged atom half the time when the molecule has one, moves a formal charge of −1, 0 or +1 onto a random atom in about one round in five, and writes the pattern as SMARTS in about one round in four. Each round also compares the first 1–4 results against the prefix of the brute-force answer. The "must find its source molecule" assertion now holds only for unaltered SMILES pieces, since a moved charge or a SMARTS rendering may legitimately match nothing.